Option buttons and check boxes inside group frames show as solid rectangles of the window colour. Some styles shade a group box's interior slightly, so these blocks stand out against the frame behind them. The controls should blend into whatever fill their enclosing frame draws, while still keeping the chosen colour in their palette.

Right now PaintSurfaces hands the window, every QGroupBox, every QRadioButton and every QCheckBox to PaintBackground. That helper sets QPalette::Window to the colour and always turns on setAutoFillBackground. For radio buttons and check boxes this means Qt fills their whole rectangle with the flat colour. When the style gives the group box interior a slightly different tint, each control becomes an opaque patch. The fix is to let those controls stay transparent so the frame's own fill shows through. They still need the colour in their palette so anything the style reads from it stays consistent.

I'll add a fill flag to PaintBackground. The window and group boxes pass true, radio buttons and check boxes pass false. I considered skipping the controls entirely, but their palette would then stop carrying the colour. I'll also set the widget's backgroundRole in the palette, not only Window, in case a control or style uses a different role for its background. A test should check that a check box inside a group box has autoFillBackground false and that its palette still holds the colour, while the group box itself still auto-fills.